In the parts tree of the product price-list window, every selected node looks the same: white text on black. A user cannot tell from the highlight whether the selection is the product itself, an inactive part or an ordinary part. The selection colour should reflect the node's kind. The top-level product node should be highlighted in the list's colour. An inactive node, shown with struck-out text, should be highlighted white on dark red. Every other node should stay white on black. Row height, icons and text placement should not change.

Today TV_Dettagli gets one style sheet. It sets an item height of 30px and paints every selected item with a black background and white text. A style sheet cannot tell items apart by whether they are top-level or by their font. Even an inactive node loses its distinct look when selected. The struck-out font probably still shows, but nothing in the colour marks the node.

I could set per-item background roles or try a richer style sheet. Style sheet selectors cannot see tree depth or a strike-out font. Data roles do not govern the selected state either. So I am installing a custom QStyledItemDelegate on the view.

The delegate runs initStyleOption on a copy of the option. If the item is not selected, it hands off to the base paint with the original option, so unselected rows keep their current look. If the item is selected, it picks a background colour. A node whose parent index is invalid (the product root) gets KRTColor(kSideBar). A node whose font has strike-out set gets QColor(128, 0, 0). Everything else gets black.

Then the delegate draws the row itself. It fills opt.rect, leaves a small horizontal margin, and paints the icon at decorationSize, centred vertically. The text starts a few pixels after the icon and is drawn white, left-aligned and vertically centred in the item's font. The painter is saved and restored around all of this. Keying inactivity off opt.font.strikeOut() assumes that inactive nodes get their strike-out font set elsewhere in the file. That still needs a look, because if it is done some other way those nodes would come out black.

Other pieces change with it. The style sheet keeps only the height rule, since a leftover selected rule could fight the delegate. QPainter and QStyledItemDelegate must be included. The delegate is parented to the view so it is freed with it.

Edge cases: the root is tested before strike-out, so an inactive product still takes the list colour. Items without icons start their text right at the margin. Long text is clipped by the rect rather than elided. That is acceptable for now, but worth checking on narrow widths.

A test should select a root node, a struck-out child and a plain child, then check the background pixel is the list colour, (128,0,0) and black, with white text. It should also confirm unselected rendering is unchanged.